Code across the program asks which instrument it is dealing with by comparing type codes to specific constants. This scatters per-instrument knowledge and is easy to miss when an instrument is added. Records-per-reading should ask a capability of the instrument, with identical results for every type.

Right now instrument_records_per_reading compares the type against kEm38_4 to pick em38_4_records_per_reading(rate_index), and against kCs21 to return 1. Every other type goes through record_period_ms, and gets 1 when there is no period. The instrument table now carries trait bits that are queried through has_trait. Other modules are already moving their type comparisons onto those traits, so this function should follow. The EM38-4 test becomes has_trait(type, Trait::kRecordGroups), which in the table is set only for kEm38_4. I need to include variant/instrument.h for it.

For CS-21 I could add another trait, but the explicit check is probably redundant. If record_period_ms returns no value for CS-21, the existing fallback already yields 1. I should confirm that before dropping the check, and leave a comment saying why CS-21 still gets one record per reading. Tests should pin kRecordGroups to kEm38_4 alone, and show that CS-21 and an unknown type still give 1.